A case-table room has to refuse play when its table is incomplete. Today it only does this when the [RoomItems] or [EqualItems] section is missing entirely. If the section is there but its Items list is misspelt, or one item's evidence key is left out or misspelt, the room loads as a playable case with empty or broken mappings. The room should handle that the way it handles a missing section: log once that it cannot be played, hand out no evidence, and offer neither hint nor Solve.

Right now CMakeCase::AfterLoadInit sets m_hasCase to true as soon as SelectRoomContent finds [RoomItems] and then [EqualItems]. It reads the Items list, maps each item's EqualItems value into m_evidenceMap and m_settingsKeys, and reads Before/After/Evidence from each item's own section if it has one. A section that exists but lacks the Items key passes that check. So does an EqualItems section missing one item's key. In those cases the room either sets up an empty case or stores an empty evidence key for an item. Neither is a table anyone can play.

The fix is to make the presence of the keys part of the m_hasCase condition. The Items key must exist in RoomItems, and every item named there must have a key in EqualItems. Other rooms are getting the same treatment through HasRoomContentKeys, which should probably log the "section [X] has no key 'Y'" line the same way SelectRoomContent logs a missing section. I'll use std::all_of over m_items so that a single missing item key is enough to make the room unplayable. The evidence mapping and the table records get filled only when m_hasCase is true, so nothing half-built is left behind.

I'm deliberately not treating Before/After/Evidence this way. An item section that leaves one of them out falls back to NONE, the same as an item with no section at all. SelectRoomSection with kNone defaults should report and fill those keys. Tests should add two cases to the existing unplayable-table test: a misspelt Items key and a misspelt PHONE key. Each case should produce exactly one "cannot be played" log line, and the room should have no evidence, no hint and no Solve win.